Every lookup of direct children by name currently builds a fresh vector of pointers, and any walk over named descendants first gathers them all into a vector. Callers that only iterate, or that only want to know how many images lie below an element, pay for allocations they don't need. I'd like these queries to copy nothing, and the image count below any element to be cheap to read.

Right now `childrenNamed` loops over `children_` and pushes the address of each match into a new `std::vector<const MapElement*>`. `descendants` does the same thing recursively through the private `collect` helper. Any caller that only iterates pays for a heap allocation. Counting images below an element means calling `descendants("img")` and taking the size, which allocates and walks the whole subtree. I'll make `childrenNamed` return a `std::views::filter` over `children_`. That lazy view copies nothing, but callers now get `const MapElement&` rather than pointers, so every call site probably needs a look. The lambda captures `name` as a `string_view`, so a caller must not keep the view past the string it names. I'll turn `collect` into a templated `forEachDescendant` that calls back with each match in the same pre-order, and `descendants` becomes a thin wrapper around it.

For images I'd rather count once during parsing than walk on demand. In `didEndElement`, before popping, I keep a reference to the closed element. After popping, if a parent remains, I add the child's own count plus one when the child is itself "img". That makes the count strictly below the element and never includes the element itself. Tests should pin down document order for both queries, matching names at several depths, an "img" nested inside an "img", and a count of zero for leaves.